Temporary tunnels end after 60 seconds unless an established player's relay is active. That strict rule applies even when the temporary port range has plenty of free ports. Any client that keeps sending should keep a tunnel alive while the range has room. The strict rule should still apply when the range runs low, so strangers cannot hold the last ports.

Today the tunnel manager works out the range size inside CreateTemporaryTunnel. A range whose end lies below its start counts as one port. That size is used only to refuse a request when every port is taken and to cap the number of tries. Nothing tells the engine how full the range is. So the tunnel's expiry and relay sweep can't relax while ports are plentiful, and they always apply the established-only rule. I'll move the size calculation into a small RangeSize helper that other code can reuse. I'll also add TellRangeShortage, which sets a flag in the admission room (TRoom). The range counts as short when the free ports times 4 are fewer than the range size, meaning less than a quarter is free. Multiplying avoids integer division with small ranges.

The flag has to be refreshed every time the tunnel count changes. That means after a tunnel starts listening, and after the sweep drops expired tunnels. A start that fails and gets popped leaves the count unchanged. The tunnel side then reads the flag through TRoom. The tests should check the flag on a two-port range. It should be clear after the first tunnel, set once both ports are taken, and clear again after both tunnels expire. The idle-expiry test needs a roomier range so that a silent player's relay stays open.